On the Android side, changing the song's playback tempo shifts the pitch of recorded voice takes, because they are only resampled. The app needs a way to have takes keep the pitch they were sung at while still following the song's tempo. Resampled playback stays the default.

The JNI layer exposes each voice setting as a thin wrapper over the C API. qx_set_voice_reverb and qx_set_voice_echo_beat just pass the engine handle through. The engine now has qx_set_voice_keep_pitch(handle, int). Its header says a nonzero value time-stretches takes on a worker thread, with resampled playback until the stretched audio is ready, and 0 means plain resampling. Kotlin has no way to reach it yet, so I need a nativeSetVoiceKeepPitch entry next to nativeSetVoiceReverb. Java's boolean is the natural type, so I convert the jboolean to 1 or 0 explicitly rather than pass the raw byte through.

The null-handle case is handled inside the C function through EngineLease, and a test already calls it with a null handle, so the wrapper adds no checks. A matching external native declaration still has to go in the Kotlin/Java bridge class with the same name and signature. Otherwise it fails to link at call time.